Background music currently goes through a small text-command layer modelled on old MCI strings: callers build "open … type sequencer alias myseq", "play myseq notify" and "close myseq", and the media code parses these, keeps a table of aliases, and posts a custom notify event to a window. Only one tune ever plays at a time, and the only caller is the blocks game's music item. Callers should be able to play a MIDI file by path, stop it, ask whether it is playing, and optionally hear how it ended through an ordinary callback. They should not have to format strings or receive events.

Today SendMediaCommand parses a command string with core::ParseMediaCommand and dispatches to OpenCommand, PlayCommand or CloseCommand. On the user-interface thread, FrontState holds a std::set of lower-case aliases, which decides duplicate-alias and unknown-alias errors, and a map from notice id to a QPointer target. On the media thread, MediaState holds a map of Sequence records, each with its own Mix_Music, an audible flag and a file path, plus musicAlias naming whichever one holds the music slot. Play reloads music that an idle close freed, keeps a sequence going if it is already sounding, and tells the old pending notice it was Superseded or Aborted. PostNotices then posts a MediaNotifyEvent carrying a status and an alias.

Most of that machinery exists only because of the string protocol. The mixer has one music slot, so several open sequences are never needed. The one caller opens a single file, plays it with notify, passes no handler for the notice, and later closes it. Keeping aliases, case-folding and MCI error codes adds state on two threads for nothing, and a registered QEvent type makes every listener subclass QObject and override event().

I'll replace the command layer with PlayTune(path, context, ended), StopTune() and TunePlaying(). The media thread keeps a single Mix_Music* tune. StartTune settles any pending notice as Replaced, releases the old tune, loads the new one only if Audible allows it, and starts it. A load or play failure settles Finished at once, the same "nothing to hear" rule the silent path followed before. EndTune settles Stopped and releases the tune. ReleaseTune now halts and frees the music, so ReleaseLoaded and Shutdown no longer loop over sequences. One consequence is that an idle close frees the tune for good, so there is nothing to reload. That is fine, because CloseIdleDevice already declines to close while music is playing.

For notices, a Listener holds the QPointer context, whether one was given, and the std::function. PostNotices looks the listener up, erases it, and queues the call with QMetaObject::invokeMethod on the context, or on the application object if no context was given. The callback therefore always runs from the event loop and never from inside a media call. If a given context has since been destroyed, the notice is dropped. I keep the check that the file is MIDI on the UI thread: PlayTune returns false for a missing, oversized or non-MIDI file, using the size limit the open command used. It still reports to the recorder before that check, so tests see the attempt. StopTune records TuneStop and posts EndTune with the non-starting Post variant, since a thread that isn't running has no tune. The recorder's record loses its notify field, and the Command kind gives way to Tune and TuneStop; the header needs a matching look.

Edge cases. A second PlayTune while a tune sounds replaces it, and the first listener hears Replaced. StopTune with nothing pending settles nothing. A play held back by the recorder ends at once with Finished, and a listener must not be told twice. ShutdownMedia clears the listeners along with the pending notices.

Other files must follow. BlocksWindow's OpenMusic effect becomes PlayTune(MusicFile) and CloseMusic becomes StopTune(), and its OpenMusic helper and format string go away. The media tests switch to an EndLog that uses a plain QObject as context, and the window tests compare recorded kinds and paths rather than command strings.

Tests should check that a tune is heard through the disk driver and stops on StopTune, and that the records are Tune with the given and resolved paths followed by TuneStop. They should also check that each tune is told exactly once how it ended: Finished after a natural end, Replaced by a second play, Stopped by StopTune. In the window, the music item records one play and no repeat after events are processed, then a stop.